The profile messages and the confirmation dialog show setting values as raw JSON. Booleans appear as "true" or "false", and the network type appears as a bare "3" or "4". Operators reading the write report and the read-back mismatch list should see "да"/"нет" and "3-проводная"/"4-проводная", the wording the instrument's settings use.

At present QtTools::ReadBackProfile builds its log line of written changes, and its list of settings that still differ after read-back, through ShownProfileValue. That function only strips the quotes off a JSON string. So a boolean comes out as "true" and the network type as "3", even though a person thinks of them as "да" or "3-проводная". A bare number cannot be rendered sensibly without knowing which setting it belongs to. For that reason I am giving ShownProfileValue the setting's key next to the JSON text and calling it with change.key and left.key. I am not guessing from the value alone, because a plain 3 in any other numeric setting must stay a number.

Booleans map the same way for every key, so they need no key check. The key only matters for network with 3 or 4. Other network values, if any, fall through unchanged. The profile dialog's table uses the same function and must pass the key too, which keeps the log and the dialog consistent. A test should check that network 3 reads as "3-проводная", that the same 3 under another key stays "3", that true and false read as "да" and "нет", and that quoted strings still lose their quotes.